Today an expired grant stops every VAT operation: the frame shows the common "need grant" message and the user has to sign in again. This happens even when a refresh token is stored that could renew the grant without them. The frame should renew such a grant on its own and then carry on with the request. If the renewal fails and the user has already been told why, no misleading sign-in prompt should follow. We also want a deadlines view that lists the open obligations of every company, so upcoming due dates can be seen in one place.

Right now runFrame walks the operation's checks. On the first predicate that fails, it posts that check's message and returns nullptr. grantCurrent is just grantIsCurrent wrapped with the common message. So an expired access token ends the operation even when the stored refresh token could fix it. The checks can't renew anything because they only see a const CompanyCursor and the clock.

I'll mark the grant check with a renewsGrant flag, set to true only in grantCurrent. When that check fails, runFrame calls renewGrant from the authorisation code and re-runs the predicate. A failed check should not trigger renewal by itself, because most checks are about readable tokens or an empty VRN. Only the grant check can be repaired, and a per-check flag keeps the loop generic.

If the renewal comes back Renewed and the check now passes, the loop continues. If it is NotAnswered or NotStored, renewGrant has already reported the cause, so I return without the common message. Adding that message would send the user to sign in for nothing. Any other outcome, such as no refresh token stored, falls through to the usual message. Storing the renewal writes to the company, so runFrame has to take a non-const CompanyCursor. That signature change spreads to viewReturn, submitReturn, listPayments and listLiabilities, and probably to other callers that still need a look.

While I'm in here I'll add Operation::Deadlines, which asks for open obligations with status=O and uses the obligation checks. I'll also add a Deadlines tab before Templates and route the send through sendPaced.

Tests should pin down a few outcomes:
- an expired grant with a refresh token renews and then sends;
- a renewal that is not stored returns nullptr without NeedGrant;
- an expired grant with no refresh token shows NeedGrant;
- a failed VRN check never attempts renewal.